When the settings are saved, nothing tells the user if they did not actually reach disk. This happens when Apply is pressed in Preferences and again at shutdown. A read-only or full settings file, an unwritable machine-wide shared-folder setting, or a failed autostart entry all go unnoticed, and the user believes the change took. Saving should report every part that could not be written: what it was, and why, naming the file. Preferences should show these in one error box together with the browser-list failure. At shutdown they should at least be logged. A machine-wide setting this user was never allowed to change is not a failure.

Today SaveConfig returns nothing. It opens the LocalMachine config key, writes SharedCustom and Shared, closes the key without looking at the result, and then calls SaveSettings. SaveSettings is the same. It opens the CurrentUser key, writes every value, lets SavePassphrases run, and closes the key without checking. It also calls Autostart::Write or Autostart::Remove and discards whatever happened. Every failure is dropped silently. So the Preferences dialog cannot say anything, and FinalizePreferences cannot either.

I want both functions to return a list of readable problems and to stay void of side effects beyond saving. Throwing or returning a single bool would lose which part failed. The dialog already builds messages as strings, so a QStringList suits it: it can append the browser-list error and show one box. Each entry needs the same shape. A small helper will put the name of the part first, then the reason. If RegistryKey::LastError gives a reason, that reason already names the file. If it is empty, the helper falls back to "Cannot save" plus the native path from RegistryKey::FilePath. The autostart entry follows the same pattern with Autostart::FilePath. For that, Write and Remove have to return success and fill an error string, so that code changes too, and its callers need a look.

The machine-wide key is the tricky edge. An ordinary user usually cannot write it. If Prefs.ConfigReadOnly says it was read-only from the start, that is expected and must not be reported. When OpenKey fails with an empty LastError, I also treat it as nothing to report. A failure at CloseKey counts, because that is where the file is actually written. For the user key, both a failed open and a failed close are reported. The close is only checked when the open succeeded. SavePassphrases still runs with a null key when the open fails, as it does now.

Callers change next. btnApplyClick collects the browser-list error and the SaveConfig results into one box. The box says the files keep what they held before. That relies on the registry writer replacing the file whole, which its own tests pin down. At shutdown the windows are gone, so FinalizePreferences writes each problem with qWarning before wiping passphrases.

Tests should pin several cases. A clean save returns an empty list. A read-only machine config with ConfigReadOnly set adds no entry. An unwritable or full user settings file yields an entry that begins with "Your settings" and names the file. A failing autostart write or remove yields its own entry. The message ordering should also be pinned: machine config first, then user settings, then autostart.